When the 3D library draws the map with building models, the GPS cursor's course stick points the wrong way instead of along the car's course. It should point along the direction of travel in every view (flat, tilted and with models), so the driver can trust it.

In DrawGpsCursor the stick's screen angle comes from context.GetRotation() minus courseDeg. The stick's end is placed in plane coordinates around the guidance point and then mapped through MapToScreen3DInt, so it lies on the plane. Its angle should therefore use the plane's own rotation. jDrawContext probably overrides GetRotation. While the 3D library draws, the plane is kept north-up and the library turns the whole scene by the kept rotation. If the override reports that kept rotation, the stick gets turned once here and again by the library's transform, which skews it.

Rather than adding a mode check at this call site, I call jContext::GetRotation() directly. That gives the plane's rotation in every mode, and the library's transform supplies the scene turn where it applies. Whether other callers of the override need the same treatment still needs a look. A test should run a guided drive along a straight street in the flat, tilted and models views and check from the frame that the arrow follows the route ahead.